The lesson lock gives up too early and too late. If another process is just creating the lock, we report "held" right away, instead of waiting the moment it takes for the holder's lines to appear. If a process has the lesson only briefly, as another `new` changing the lesson list does, we refuse at once rather than waiting a little. An empty lock file left by a process that died while creating it is never cleared. A process that only inspects the lock can also make a fresh holder look abandoned. Commands should wait sensibly and clear only locks that are truly stale.

Today `Take` makes at most five rounds. In each, `Create` tries to make the file exclusively; when it exists, `Inspect` reads it. The lock counts as gone only if `holder_.host == HostName()`, no one else holds the advisory lock, and either the process or the lock is gone. Without `whoever` and without that, it returns `Held` immediately. In `Inspect`, "young" means the file's mtime lies within `kCreationSeconds` (whole seconds). `lockGone` needs the file free and either complete or not young, and `processGone` needs complete lines from this host.

Several faults follow. An empty or half-written file has an empty host, so the host check fails and such a file is never removed, however old it is. A file another process is writing right now is reported as held at once, with no holder worth naming. `Acquire` has no way to wait for a holder who will let go shortly. Worse, `Inspect` keeps the advisory lock in `existing` while it looks, and `Create` calls `TryLockWhole` once and ignores the result. A creator that collides with an inspector then writes complete lines without the lock, which is exactly the sign of a dead holder, and a third process may remove a live lock.

I want time to drive the loop instead of a round count. `Acquire` gets a patience, and `TakeOver` passes none. Each pass decides staleness from the holder. If the lines are incomplete, the file is stale when it is old and nobody holds its advisory lock. If they are complete, it is stale when it comes from this host, nobody holds it, and the process or lock is gone. `Inspect` reports `incomplete`, `elsewhere` and an `old` flag computed with nanosecond precision against `kCreationGrace`, replacing the seconds-based `kCreationSeconds`. When the lock is not stale, I release `existing` first, so my own advisory lock does not stall a creator. Then I poll every `kPoll` until the wait runs out. For an incomplete file the wait is at least `kCreationGrace`, so a fresh holder has time to write its lines. `Create` retries `TryLockWhole` for up to `kLockingWait` while it reports `HeldElsewhere`. Removals are capped by `kMaxRemovals`, because other processes may be taking stale locks over at the same moment, and past that we report `Held`. I keep a cap rather than a timeout there, because removals make progress and do not wait.

`Parse` also tightens: lines are complete only with a non-empty host and a positive pid. A pid of zero or below would feed `IsRunning` something that is not a real process, and an empty host would look like "elsewhere" forever. Treating both as incomplete lets the age rule clear them.

Edge cases: a lock from another host is never judged stale by liveness, only broken by `whoever`. The clock comparison uses the real-time clock against mtime, so a file with a future mtime counts as young. If `Inspect` keeps finding the file gone, the loop continues without checking the time. That is the release case, so the next `Create` should succeed. The header needs the new signatures for `Acquire`, `Take` and `Inspect`, the `incomplete` and `elsewhere` fields on `Holder`, and `kCreationGrace`. Callers such as the new-lesson path pass their own patience.

Tests should pin down several cases. An old empty lock file gets removed and acquired, while a young one yields `Held` only after the creation grace. A holder that releases within the patience is waited for. A complete lock naming another host stays held without `TakeOver`, and a pid of zero counts as incomplete. A creator whose file is briefly locked by an inspector still ends up holding its advisory lock.